The all-time dialog handles its grid context menu and its saved window position in its own way. It wires the right-click menu by hand, and it remembers placement through a separate dialog-place helper that the other forms being tidied up in this pass do not use. I want this dialog to show its context menu and to remember and restore its location and size the same way as the rest of the forms. That keeps behaviour consistent across windows and leaves one place to fix if menu or placement handling changes.

Right now `Tall_time_f` sets `Qt::CustomContextMenu` on `m_grid` and connects `customContextMenuRequested` to a lambda that pops `m_menu` at `m_grid->viewport()->mapToGlobal(at)`. For placement it calls `restoreDialogPlace(this, formName)` at the end of the constructor and `storeDialogPlace` in `done()`, both from `dialogplace.h`. The other forms in this pass are dropping the same hand-written connect boilerplate for a shared call, and their button factories for a shared one too. This dialog is the odd one out.

I'll register the grid through the shared `popUpMenuOn(m_menu, {m_grid})` from `core/ui/windowparts.h`. For placement I'll use `restoreLocationSize` and `keepLocationSize`, keyed by `windowLocationSizePath(formName)` from `core/ui/formoptions.h`. That removes this file's need for the `dialogplace.h` include. I'm not keeping a local wrapper, because the point is a single path. The timer stop in `done()` stays before the placement is saved, and `resize(1000, 620)` still runs before the restore, so it stays the fallback size.

One thing to check is the popup position. A grid is a scroll area, and the old code mapped through the viewport. I need to confirm the shared helper maps scroll-area positions the same way, or the menu will be offset by the header. I should also check whether the new path stores data where the old helper did. If not, saved positions from the old helper won't carry over. Other users of `dialogplace.h` still need a look before it can go. A test should right-click the grid and check where the menu appears, then close and reopen the dialog and check that its position and size come back.